Time-odds matches can only divide an engine's thinking share by a whole number, so there are no odds close to equal, such as giving one side four fifths of the time. I want --share-divisor to accept a divisor from 1 to 16 with up to three decimals, such as 1.25. The same text must always give the same share, and anything else must be refused with a clear reason. The strong search should also count its share from when the host's play line was read, not from some later moment.

Today EngineOptions keeps share_divisor as an int defaulting to 1, so only whole divisors exist. The session header also pulls in core/messages.h and holds a SessionBoxes plus the previous MessageBoxes pointer, which it swaps in and out around the session. With game endings now put into words from the rules' status (winner, or a draw and why), those silent boxes seem to have no use, so I'll drop the include, the forward declaration and the two members. The constructor and destructor have to change with them. I'll keep the divisor in thousandths, with kWholeShare meaning a whole share, rather than as a double, so that "1.1" always divides the same way. think_strong will take asked_ms so the share starts from when the play line was read.

Edge cases: 1.0 through 16.000 must be accepted, and "0.999", "16.001", "1.", ".5", four decimals, signs, exponents, spaces and overflow must be refused without touching the stored value. Divided_share must never go below kLeastShareMs. Tests should pin down the parsed thousandths and the share of 750 for each case, and that the strong search's status lines report the divided share.